The year's salary certificates work out their figures one way, while the PDF sheet and the ELM export each estimate them another way. Certificates should come from the same yearly figures everywhere. Employees with no figures for the year should be left out of bulk exports, and the report should list each one skipped.

Today CertificatoAnnuo::calcola sums the saved months through PagheAnno::somme. When no month of the year is saved, it estimates from the monthly salary, the months worked and CalcoloPaga's summary. testoPdf and GeneratoreELM::generaXML repeat their own version of that branch, and the ELM one scales the last pay-history period by 12. So one year can give different numbers depending on where it is read. An employee with no months worked in the year, or whose pay history cannot be read, still gets a certificate full of made-up figures. I want one source of figures: PagheAnno::cifre, which gives both the sums and the estimate. I'll add a public daCifre that builds the certificate from those figures, and calcola becomes a thin wrapper over it. Callers that already hold the figures, such as the bulk export loops, can check conCifre() first and skip the employee without computing them twice.

daCifre returns a certificate with every figure at 0 when there are no figures. The stima flag now comes from s.stima() instead of being set in a branch. After calcolaTotali I round cifra1, cifra8 and cifra11 to two decimals so floating-point leftovers don't show. In the export code the skipped employees go into an esclusi list and are added to the report text. The PDF export still reports when the only outcome is exclusions. A test should check three things: saved months give the summed figures with stima false; an estimate gives stima true; an employee without figures gives all zeros and is left out of exports with a line in the report.